Two tag tests are meant to check that an empty TITLE ahead of a real one is skipped, so the MP3 gets the first non-empty title. They build their FLAC inputs with `flac -T TITLE= …`, but flac drops tags with empty values. The input never holds an empty title, so the edge case goes untested. The fixtures must really contain the empty TITLE entry.

The "the first title that is not empty" case in SourceTagsReachTheMp3AsTheUserMeantThem encodes titles.flac with `flac("-T TITLE= -T TITLE=Real -T TITLE=Later")`. FfprobeReadsTheTagsToo passes `-T TITLE= -T TITLE=Song` straight to flac. flac's -T leaves empty values out of the Vorbis comment block. So the input files start with a non-empty title, and both tests pass whether or not the encoder skips empty titles. metaflac's --set-tag does keep an empty value. The fix is to encode the FLAC first and then add the titles with metaflac, in the same order: empty first, then the real ones.

In the table-driven test the input builder is a callable that takes the input path. I wrap it in a lambda that calls `flac("")(in)` to make a plain file and then runs `Make("metaflac --set-tag=TITLE= --set-tag=TITLE=Real --set-tag=TITLE=Later " + Sh(in))`. A short comment explains why. For the ffprobe test, the other tags stay on the flac command line and `&& metaflac --set-tag=TITLE= --set-tag=TITLE=Song` runs on the result. The expected output stays the same: TIT2 ["Real"], and ffprobe title "Song". Now those checks only pass if the encoder really skips the empty entry. --set-tag adds entries rather than replacing them, so their order should hold. metaflac also has to be available wherever these tests run, and that probably needs a look.